Each frame, the world-picture routing identifies the pre-HUD pass material with a runtime type cast. It then trusts any material of that type to say whether it anti-aliases, even one the game did not make. Only the game's own pre-HUD material should be able to let the pass be skipped. Anything else should run the pass, and the per-frame type check should go.

RouteWorldPicture currently dynamic_casts game->preHUDQuad->material to QuorvanePreHUDPassMaterial. It takes the copy-only route, pointing the setter at RouteFinalPicture and hiding the quad, when the CRT sim is off and the cast material reports no anti-aliasing. So a hand-built QuorvanePreHUDPassMaterial(0) swapped onto the quad by something else would skip the pass, and the cast runs every frame. The game already creates the material in GetNewPreHUDPassMaterial, so I'll record the pointer there in a new GameRenderObjects field. Routing then compares that pointer with the quad's current material. The quad owns the material and replaces it when the anti-aliasing setting changes, so a stale pointer simply stops matching and is never dereferenced.

The rule becomes: the pass may be skipped only when the quad holds exactly the material the game last made and that material does not anti-alias. A null record or a mismatch counts as anti-aliasing, and a null quad material still runs the pass, as before. The existing test must build materials through GetNewPreHUDPassMaterial after setting videoFlags.fxaa. It should also check that a foreign no-AA material leaves the pre-HUD pass enabled.